The gas and fuel constants (heat capacity ratios, gas constants, specific heats, standard temperature, stoichiometric air ratio, fuel heating value) are hard-coded inside the main window constructor. Any other code that needs the same values has to copy them. We want a single shared place that sets these defaults, so the UI and other code can't drift apart.

Right now the MainWindow constructor fills the `state` object field by field: kAir 1.4, kGas 1.33, kAb 1.25, RAir 287.053, RGas 287.7, cpAir 1005.0, cpGas 1165.0, TStd 288.15, L0 14.8 and Hu 42900.0. These are physical defaults and don't belong to the window. Any non-UI user of the same state, such as a calculation path or a test, has to repeat them by hand. I'll move the assignments into a free function in the calculation module that takes the state by reference. The constructor then calls it and includes calculation.h. I prefer this to a default member initializer on the state type because the function can be called explicitly wherever a fresh state is built, and keeping it near the calculations fits its purpose.

The values and the comments on their units (J/(kg K), K, kg of air per kg of fuel, kJ/kg) have to come across exactly as they are. Order matters too: the call must still run before installValidators and createCalculators, which probably read these fields. Other constructors or code paths that set up a state probably need checking so they use the function as well. A test should build a state, call the function, and check every field against the current numbers.